When the terminal that started the flasher window closes, or an ssh session drops, the program is killed outright. The serial port is not closed and the capture file may never reach the disk. A hangup should close the window cleanly, just as SIGTERM and SIGINT already do.

Today BlockTerminationSignals blocks only SIGTERM and SIGINT, in the calling thread and in every thread started after it. The TerminationWatcher, which probably reads the blocked signals through a descriptor behind its QSocketNotifier, turns those two into a call to form1.close(). SIGHUP is neither blocked nor watched, so its default action ends the process mid-capture. The command-line tool's StopSignals is moving to a list of SIGINT, SIGTERM and SIGHUP, and the window should treat the same three signals the same way. I will not ignore SIGHUP instead: the window would then outlive the session that started it, and the file would still not be closed on purpose.

The implementation has to add SIGHUP both to the blocked mask and to the set the watcher waits on. If the two sets differ, a hangup is either lost or still fatal. The header comments and the comment in main need the same update. One edge case needs a look: under nohup, SIGHUP is already ignored, so it probably never reaches the watcher, which is fine. A test should raise SIGHUP and check that the close callback runs once, just as it does for SIGTERM.